In the step chart (the dendrogram drawn for each step), the group chip beside each location row and the join dots do not scale when a step has many locations. Row height and label font already shrink once there are more than 40 or more than 120 rows. The chip's inset, the chip number's font and the dot radius stay fixed, so in crowded charts chips become thin slivers, their numbers overflow them, and dots crowd each other. These elements should shrink with the rows so that large runs stay legible.

In step_chart the row height and label font already depend on n, the number of rows: 20/12 up to 40 rows, 15/11 up to 120, and 12/10 beyond that. The chip rectangle is still inset a fixed 2 units top and bottom, so its height is row_h - 4. Its number uses the label font. Each join circle is drawn with a literal r="3.5". With 12-unit rows, the chip is only 8 tall yet carries 10-unit text, and a 7-unit-wide dot fills most of a row. The chart looks cluttered exactly when it needs to be readable.

I'll add three size values computed next to row_h and font, using the same n thresholds so all the size choices sit in one place. The gap between chip and next row is 2 up to 40 rows and 1 above that. The chip's number gets its own size of 12, 10 or 8.5, smaller than the label font in the dense tiers, because it must fit inside the chip rather than beside it. The dot radius is 3.5 up to 40 rows and 2.5 otherwise. Up to 40 rows, the gap of 2 and dot of 3.5 reproduce today's output. That tier's chip number stays 12 like the label font, so small charts look unchanged.

The chip rect becomes y + gap with height row_h - 2 * gap. The chip number's baseline moves from font / 3 to chip_font / 3 so it stays vertically centred for the smaller size. Its attributes then carry their own font-size instead of reusing font_attr. The circle takes coord(dot) in place of the literal radius. The chip width of chip_w - 4 is left as it is; only the vertical room was the problem.

A test should build a step with more than 120 locations and check the chip height, the chip number's font-size and the circle radius in the SVG. It should also confirm that a small step still produces the 2/3.5 geometry.